Today the programmer picks a file's format from its extension alone. A HEX or ELF file saved under the wrong name gets programmed as raw bytes. An oversized binary gets cut down to the chip's size and loaded anyway. Files should instead be read by what they contain, and the log should say when that disagrees with the name. A binary larger than the chip's memory should be refused with its real size.

The loader decides the kind from the extension and reads the file on that basis. A binary longer than the memory is kept, cut to the chip, and only the side's truncated line is logged. The whole-chip reader handles ELF or HEX according to the name. So a mislabelled file turns into garbage bytes on the chip, and a truncated program is still loaded. I am going to sniff the file's start and let the content decide. When content and name disagree, I log a line naming the file and the format actually used. For the binary case that format needs its own wording, so I add kBinaryFormat for binary, while ELF and Intel HEX are named as plain literals.

An oversized binary is now refused, and the refusal gives the name, the file's size, the memory and that memory's size. The old truncated line is still logged first. Its wording comes from the side's entry. The size is printed with %zu, so callers must pass size_t. Text that is not valid HEX but sits in a file named as HEX stays HEX, so the reader can name the fault instead of programming letters. Tests should pin down a HEX file named .bin, an ELF named .hex, an oversized binary, and an empty binary.